The user-interface tests reach into dialogs directly. They assume that a dialog is its own window, they look up controls by object name on their own, they read edit-box text with whatever widget type they expect, and they fire keys at chosen widgets. Because of this, every test breaks if a dialog's ownership of its window changes. The tests should instead reach a dialog's window, its named controls, the text of its edit boxes and simulated key presses through one shared place, so that only that place has to change. The headless test main and the "no window left open" check should keep working as before.

Right now the shared test header offers a headless test main and a cleanup check. That check collects every visible top-level widget, by class name and object name, through the helper VisibleTopLevelWindows. Apart from that, each test deals with CDialog as a QWidget itself, calls findChild with "IDC_..." names, and casts to QLineEdit or QPlainTextEdit to read text. So knowledge of how a dialog holds its window is spread across every test. If a dialog later owns a separate window instead of being one, all of those call sites would have to change together.

I want one seam. WindowOf(CDialog&) returns the dialog's top-level window, and today that is simply the dialog itself. Control<W> finds a child by object name, with one overload taking a window and one taking a dialog. The dialog overload goes through WindowOf, so changing WindowOf alone keeps the tests working. TextOf covers both single-line and multi-line edit boxes and returns an empty string for other controls, so a test does not need to know which kind a box is. Press takes a portable key string such as "Ctrl+A, Del", splits it on ", ", and sends each sequence to whichever widget has focus at that moment. Looking up focus again for each key matters, because a key can move the focus. If nothing has focus, QVERIFY2 fails with a clear message. That macro returns from the enclosing void function, so Press has to stay void.

The header now has to include cdialog.h, QDialog, QLineEdit and QPlainTextEdit. I am folding VisibleTopLevelWindows into the VERIFY_NO_WINDOW_OPEN macro so the header exposes only the helpers I mean to be used, and the failure message stays the same. I am also dropping QTEST_SET_MAIN_SOURCE_PATH from the main macro. I probably don't need the source path for these tests, but I still need to check whether any test relies on QFINDTESTDATA.

The other test files still have to be changed to use WindowOf, Control, TextOf and Press instead of touching widgets directly. A test should pin down a few things: Control finds a named line edit through both overloads and returns null for a name that doesn't exist; TextOf reads both kinds of edit box and gives an empty string for a button; Press with "Ctrl+A, Del" clears a focused line edit; and the cleanup check still reports a dialog that was left visible.